The panel's X11 test fixture carries its own copy of the shared X11 test plumbing. It starts an Xvfb server, skips when Xvfb or xdotool is missing, opens a display connection with a forgiving error handler, and asks windows to close the way a window manager does. Other programs' X11 tests need exactly this and would have to copy it again, and the copies would drift apart. The panel tests should take all of this from one common place. Their behaviour should not change: the same skips, the same display the program runs in, and the same close requests.

Today PanelX11Test derives straight from ::testing::Test and owns everything itself. It holds an XvfbServer in server_. Its SetUp skips with a message when the server does not start, and again when "xdotool version" fails. It then opens display_ on server_.DisplayName() and installs an X error handler that returns 0, so a window that has gone away fails only that request. TearDown closes display_. The fixture also defines RequestClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It pulls WaitFor in from PanelTesting.

None of that is specific to the panel. Only the temporary folder with its "windows" and "state" subfolders, the PanelProgramRun list, and the helpers that find the main window or press Alt+F4 belong to the panel. I am moving the generic half into a reusable fixture in Platform/Win32/Windows/Testing, next to Xdotool and XStacking, and making PanelX11Test derive from it. I prefer a base class to free helper functions because the server and the display connection have a per-test lifetime tied to SetUp and TearDown, which a fixture models directly.

The derived SetUp has to call the base SetUp first. A GTEST_SKIP inside the base returns only from the base function, so I must check IsSkipped() right after and return before creating the temporary folder. TearDown needs the reverse order. The runs end first, the folder is removed second, and the base TearDown runs last, so the display closes and the server stops after the program is gone. When a test was skipped, runs_ and folder_ are empty and the existing guards cover that. The base TearDown probably still needs a look to confirm it tolerates a null display and a server that never started.

The test bodies still read display_ directly, for example XCheckTypedEvent on MapNotify in the second-start test, and they call RequestClose and WaitFor unqualified. The base therefore has to expose a protected display_ under that name and provide RequestClose, WaitFor and DisplayName(). Because the base now supplies WaitFor, I drop the using declaration for PanelTesting::WaitFor; otherwise the two could clash or quietly pick the wrong one. Every server_.DisplayName() becomes DisplayName(). That covers NewRun's PanelPlace, FindMainWindow, FindMainWindows, and the xdotool calls for focus, alt+F4 and windowmove. The XvfbServer include moves behind the new header. XCheckTypedEvent still comes from X11/Xlib.h, and the test keeps using it for events.

Beyond this file, the new header and its source need adding to the testing library's build, and any other X11 program tests can later be pointed at the same base. I should also check that the base's WaitFor has the same default timeout and polling as the PanelTesting one, or the tests' timing changes quietly.

On testing, the existing panel tests are the main check, and they should pass unchanged. Those are Alt+F4 ending with zero and saving the placement, and a second start raising the first window without mapping anything new. I also want to confirm the skip path by running on a machine without Xvfb or xdotool. Each test should report as skipped with the same messages, with no temporary folder left behind and no crash in TearDown.